When the system ends Sonavel Creator with SIGTERM, SIGINT or SIGHUP while a message box or dialog is open, the program does not end cleanly. The open box keeps it waiting until the system kills it. A clock with unsaved edits in the edit pane is then lost. Creator should instead close any open box, close its window without asking anything, and keep the unsaved clock in a recovery file so the next start can name it. This matters because a machine shutting down leaves nobody to answer questions, and work should not disappear.

Today the form's close path goes through onClose, which runs the ordinary shut-down. That shut-down asks "Exit Sonavel Creator?" and may ask about saving, so it needs an operator. A signal gives no path around it. If a QMessageBox is already in its own exec loop when the signal arrives, nothing returns from that loop, the main window never closes, and the edit pane's text goes nowhere. I am making the form react to a signal. CreatorForm gets EndOnSignal, which marks the ending, abandons pending waits, and closes modal widgets until the active one is the form or none is left. It tries close() first, and if that is refused on a QDialog it calls reject(). It then schedules close() from the event loop. The form reports EndedBySignal, so the close handler can pick CreatorShutdownOnSignal over the asking shut-down.

I close boxes rather than trying to quit the application outright. Each box returns to its caller as if Cancel had been pressed, and that caller's cleanup still runs. Queuing the window's close with a zero timer lets the nested exec loops unwind before the main window goes away. The loop over boxes has a bound, so a box that keeps reopening or refuses both close and reject cannot spin forever. The guard on m_endedBySignal makes a second signal harmless.

The test pins down the whole sequence with a real signal. It shows the form and types "Music", Return and "News" into textEdit so the clock has unsaved edits. A SignalWatch calls EndOnSignal. From a queued call the test opens a real question box and raises SIGTERM once that box is in exec. Because the ending abandons every wait, the test cannot lean on a helper that waits. It pumps processEvents itself, for a bounded number of passes, until the box has returned and the form is hidden. Then it calls ResumeWaits so later tests are not affected.

The test expects several things. The box must have returned. The window must be closed and EndedBySignal must be true. The KeptClock must name a file, and the assertion prints the problem text if it does not. That file must hold exactly "Music\r\nNews\r\n". The scripted dialogs must have shown nothing, which proves no question was asked. The test needs new includes: the creator module, Events, SignalWatch, TextFile, QMessageBox, QTest, QTimer and csignal.